Today, when the station window restarts its station after Settings..., the new station forgets which probes the earlier one downloaded or launched. A probe put back on the tray is treated as new and gets redone. Memory of done probes should survive a settings restart within the same window.

Right now each TStation keeps its own sets of downloads (serial, mission start, samples) and launched missions (serial, mission start) behind memoryMutex_. StartStation in the window builds a fresh TStation from the config and a listener that queues events onto the window's thread. So when Settings... restarts the station, that memory is thrown away. I could copy the sets across by hand, but the old station's workers may still write into them while it winds down. A shared, locked StationMemory avoids that: the window owns it, and each station it starts writes to the same object.

In StartStation I pass the window's memory_ as a third constructor argument. The argument defaults to nullptr, so other front ends that build a TStation without it still get a memory of their own. The window's listener and ended callbacks stay as they are. A test should restart the station with a good pattern and check that a probe handled before the restart is known again, not redone.